The canvas widget keeps its own private copies of the math that cuts a line segment to the visible area and works out which arc of a circle or ellipse crosses that area and how to split it into chords. None of it can be reused by other drawing code or tested without a widget. Several files also define their own pi constant. I want this clipping math shared and testable on its own, with pi taken from the standard library everywhere. On-screen drawing must stay the same, including a line with one end very far off, in either end order.

Today `drawLine` maps both ends to pixels with `toPixel` and gives up if any coordinate is not finite. It then calls an anonymous-namespace `clipSegment` that cuts the segment to the rectangle from `-kClipPixels` to `width() + kClipPixels`. That function is a Liang–Barsky cut in doubles. An end cut on an edge takes that edge's coordinate exactly, and the other coordinate is worked out from whichever original end is nearer (`t <= 0.5`). That is what lets a segment reaching some 3E+17 pixels away still cross the view where it should. `drawCircle` does a similar job inline. It rescales the same widened area into units of the radius about the centre, where the figure is the unit circle. It returns early when the circle misses the area or encloses it. Otherwise it takes the angular span from the corner angles measured from the direction of the area's middle, or the full turn when the centre is inside the area. It then builds a polyline whose chord count comes from `2 * acos(1 - kArcPixels / radius)`, clamped to between 1 and 4096.

None of this needs a widget. It is pure geometry on doubles and `QPointF`, yet it is locked inside the canvas file. Any other surface that draws the same figures would have to copy it, and the only way to test it is to render an image and sample pixels. The widened rectangle is also written out by hand in two places, once in `drawLine` and again as four bounds in `drawCircle`.

My plan is to move the segment cut, the visible-arc computation and the arc-to-polyline step into their own header under the geometry view code. The canvas then calls them, passing a box from a small private `clipBox()` that gives the area widened by `kClipPixels` on each side. The arc step becomes two calls. The first returns an optional span and is empty when nothing is visible, which replaces the early return. The second turns that span into the polyline with `kArcPixels` as the tolerance. I am not making these static members of `GeometryCanvas`, because that keeps them tied to the widget class, and the whole point is that they stand apart from it. The near-end rule, the edge snapping, the chord clamp and the half-turn reasoning for a centre outside the area all have to come across unchanged. Those are exactly what the existing zoom and far-off test rows depend on.

The local `kPi` in the canvas file only served the arc code, so it goes. While I am at it I will replace the other hand-written `kPi` constants with `std::numbers::pi`: the record-fault check and several shop and window tests each define their own. Each of those files needs `<numbers>`, and the values and checks stay the same.

There are edge cases I must not lose. A segment parallel to an edge must be rejected when it lies outside that edge. A non-finite difference between the ends returns false. The `rx`/`ry` scaling must stay separate for ellipses. The clamp must hold for a tiny visible arc, giving at least one chord, and for a huge radius, giving no more than 4096. The caller keeps its own checks that come before the clipping: the finite-ends test in `drawLine` and the whole-circle path above `kWholeCirclePixels`.

For tests, the canvas suite gets two rows for y = x drawn from (-3E+15, -3E+15) to (1, 1) at zoom 0, one with each end first. Both must light the points along the diagonal inside the view. That pins down that the nearer-end rule survives the move whichever end is listed first. The existing line and circle rows at deep zoom then guard the arc path. Direct unit tests of the new functions would probably be worth adding as well, but those can follow.